Several GUI tests each set up a "returning user" by hand: they clear the user's settings and mark the machine as already asked the first-run question. The copies have drifted apart, and only some also create the machine Settings key first. A new report viewer test needs the same starting state. The setup should be written once, so every GUI test starts the same way.

In the memory alert test, a returning user is set up inline. The test deletes the CurrentUser key tree under kUserKey and then sets FirstTime to "Yes" under kMachineKey's Settings in LocalMachine. The program GUI tests already have a StartAsReturningUser helper that does the same two steps, but it is private to that file. The start-page alert test has its own copy, which also creates the LocalMachine Settings key before setting the value. So there are three versions, and they differ in whether the key is created first.

I'll move StartAsReturningUser into the shared program driver header as an inline function. That header has to include win32_registry.h. I'll fold in the CreateKey step so the helper still works when the machine Settings key does not exist yet. Then I'll swap the inline setup in this test, in the start-page test and in the program tests for the shared helper. After that, the test still creates the CurrentUser Settings key and sets Minimized, as before. The new report viewer test calls the same helper. Each test already checks its own behaviour, so beyond that I only need these tests to build against the header and still pass.